Extracting tracks from a disc image can crash a MinGW-built Qt when a worker thread of an in-process pack ends. Track file names should still be cleaned of characters that file systems refuse, and this cleaning should match the portable naming already used for disc names.

Today fileNameFor builds a track file name from the title and swaps backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters for underscores. It does this with a static QRegularExpression. QRegularExpression keeps a per-thread JIT stack in a thread_local, and that destructor crashes a MinGW-built Qt when an in-process pack's worker thread exits. The disc-name code in dsddisc is dropping the regex for plain character tests, and the cue parsing is dropping it too. So I will call dsddisc::portableName here instead of writing a second character loop. That keeps one set of rules.

This widens the cleaning a little. DEL is now replaced, trailing dots and spaces become underscores, and a Windows device stem such as CON or COM1 gets an underscore inserted after it. That is acceptable for file names. The prefix and the later truncation to 255 bytes or units stay the same. Tests should cover device names, trailing dots, and a long CJK title.